On a physical keyboard, Backspace and Delete in the phone field only work well for plain digit numbers. In a number with letters, such as "555-0123 home" or "Ask for Bob 5550123", they jump over the letters and take a digit further away. Shift+Backspace behaves differently from plain Backspace. Once the last digit is gone, stray brackets, blanks and hyphens stay in the field. Separately, a North American number of eight or nine digits gets laid out as a different seven-digit number. Each key should take the character the user sees beside the cursor, an emptied number should leave an empty field, and no number should ever turn into another one.

Today the phone field's key filter, `TakeOneDigit` in `PhoneKeys`, catches Backspace and Delete when the only modifier is the keypad one. From the cursor it walks over every character that is not a digit, removes the first digit it finds, and puts the cursor back. That matches the pad's Backspace for pure numbers. It is wrong for notes typed as the phone, though. Letters count as "not a digit" just as brackets and hyphens do, so Backspace at the end of "555-0123 home" takes the 3 and leaves "home" alone. Shift+Backspace fails the modifier check and falls through to QLineEdit's own behaviour, which differs from the plain key. When the last digit goes, the marks around it stay, for example "() -", and each further key press only nibbles one of them away.

The fix is to say what the layout actually inserts and skip only that. I will add an `IsMark` helper for blank, hyphen, opening and closing bracket, and walk over those instead of over non-digits. A letter then counts as a character like a digit, which fits the pad: its Backspace takes a digit or a letter. For Backspace I will also allow Shift among the ignored modifiers. Delete stays as it is, and Ctrl and any selection still go to the edit, so word and selection removal keep working. If the walk runs off the text because only marks lie on that side, the filter still returns false and the edit handles the key itself.

For the leftover marks I will compute the text as it would be after taking the character. If only marks would remain, I will select all and call `del()` instead of cutting the one character, so the field ends up empty. Both paths go through the edit's own `del()`, so undo keeps working. This rule applies to the last character of the whole text, not to the end of a group. A group emptied in the middle, as in "(555) -4567", keeps its marks as before.

The other half of the problem is `formatPhone` for the North American layout. Lengths seven to nine get the default area code, and only `s.mid(3, 4)` is kept, so digits eight and nine are silently dropped. I will restrict the area code to exactly seven digits and return eight or nine digits unchanged. The header comment needs the same update, and the code pad's shown value follows from this. The reservation test has to change too: eight digits are still refused, but now visibly as typed, through the pad and a second OK.

The dialog test gets a new name and a `^` key for Shift+Backspace. Its cases should pin down several things. Shift+Backspace beside a hyphen takes a digit. Nine Backspaces across a US number leave "(5) -" and a tenth empties the field. Deleting forward through "() 123-4567" and through a whole Australian bracketed number ends empty. In "555-0123 home" Backspace takes the e, or the 3 when the cursor sits after the blank. In "Ask for Bob 5550123" Delete steps over a blank to the f, and Backspace to the b.

For laying out on leaving, I will add eight- and nine-digit US numbers that must stay as typed. I will also add the Australian nine-digit "025550123", which becomes "0255-50123", so that layout's result is pinned down as well.